This now-playing plugin source no longer matches the project's agreed formatting, which other sources are being brought in line with. Long conditions and string concatenations end lines with `&&` or `+` rather than starting the next line with the operator. Trivial `case` labels sprawl over several lines. Some calls run past the line limit. Lambda bodies passed through `guard(...)` are indented in ways that hide their nesting. I want the file reformatted to the common style so it reads like its neighbours and later diffs stay small. Behaviour must not change at all.

The file works, but its layout has drifted from the house style that neighbouring sources are moving to. Several multi-line conditions put the operator at the end of the line. Examples are the media-identity check in ADataObjectUpdated, which compares MyAnimeDB, Ep, Name and PlayingFile, and the capped-append check in replyBody. The statsText concatenation in mostWatchedArrived does the same with `+`. The preferred form breaks before the binary operator, so a reader scanning the left edge sees at once whether a continuation is a conjunction or a concatenation. I will move each `&&` and `+` to the start of its continuation line and leave the operands and their order exactly as they are.

The switch in PluginSignal has a different problem. PlugAnimeList, PlugMALUpdates, PlugIRCVideo and default each do a single statement and a break, yet the first three take three lines each and default takes two. The style allows short case labels on one line, so those four collapse to one line each. PlugPlayNext keeps its multi-line form because its lambda sets two fields and will not fit. That one-line layout only makes sense because each label still ends in its own break, and the fall-through structure stays exactly as it is.

The connect calls that wrap a lambda in guard need the most care. In get, ListMostWatchedXML, ListFriendsNowPlaying and queryNextFriend, the lambda body sits at statement indentation even though it is an argument nested inside guard inside connect. The formatter aligns such bodies under the open call's arguments, so I will re-indent them that way. Where the whole first line, including `guard("PlgNowPlaying finished", [this, reply] {`, runs over the column limit, as in ListFriendsNowPlaying and queryNextFriend, the guard call moves onto its own continuation line aligned with connect's arguments. Inside queryNextFriend, the nested ternary that looks up TPlgAnimeList breaks before `?` and `:`, matching the operator rule. The sendNetError call in friendsPageArrived is too long as well, so its message argument wraps onto the next line.

I could fix only the lines that look worst, or leave the file for whenever someone next edits it. Either way, the next real edit would carry unrelated whitespace noise, and reviewers would have to pick out the logic from the churn. Doing the whole file at once, with no logic mixed in, keeps this a pure layout change that is easy to verify and keeps later history clean.

The edge cases are all about leaving meaning untouched. The guard label strings stay identical, since they are probably used to identify the failing handler. The lambda captures stay the same: reply, body and cap in the readyRead handler, and this, reply and row in the friend query. The order inside each handler stays too; reply->deleteLater() still comes before the body is read, and queryNextFriend(row + 1) still runs after the row-bounds check. The comment above the identity check in ADataObjectUpdated stays where it is. Nothing else needs to change for this file, although the other sources being reformatted should follow the same rules so the style is consistent.

No new behaviour needs a test. What should hold is that the existing tests covering now-playing updates, the most-watched and friends fetches, and the answer-size cap pass unchanged. Running the formatter over the file afterwards should also produce no further changes, which confirms it has settled in the agreed style.